The star-fix wizard breaks down when a twilight does not happen. At high latitude in summer (60° N in June, for example) the Sun never gets 9° below the horizon, so the morning start of observations has no time. The wizard then shows the search's technical message boxes and displays the empty time as a date in December 1899. Instead, the user should get one plain explanation. Missing times should read as not available, and the user should be able to type the time of their observations so the wizard can still propose stars for that time.

Today `StepTwilight` fills the nine time labels by passing every entry of `sunTimes_` through `FormatDateTime` with "d mmm yyyy hh:mm". A time the Sun does not reach comes back as 0.0. That is the date value 0, so the label reads 30 Dec 1899. The star candidates are tied to the chosen twilight's start of observations, so the candidate search also runs from that meaningless instant. The test's guard comment says the user currently sees the search's technical boxes rather than a message about the sky. I still need to look at exactly which calls raise those boxes and silence them on this path.

I treat 0.0 in `sunTimes_` as "not available" everywhere. The label shows "—". `MissingTwilightText` walks from the shallowest altitude to the deepest: the horizon, the sea horizon, 3° below, then 9° below. It returns one information sentence for the first one that is missing, because the deeper ones then fail too. That is one message, and only when something is missing.

There are two obvious alternatives. I could disable the affected twilight option, or silently substitute a nearby Sun time. Disabling leaves someone who did take morning sights with nothing to do. Silent substitution hides the problem. So I add a step-2 row with a `dtpObsTime` field in UTC and the format "d MMM yyyy HH:mm". The row is visible only when `ChosenTwilightMissing()` is true for the selected option, and `optTime_Click` re-evaluates it.

The morning and evening options key on different slots. Morning uses `kMorningSightsStart`, which is the −9° event, and evening uses `kEveningSightsStart`, which is the −3° event. At 60° N in June the morning one is missing but the evening one exists, so the row has to disappear when the user switches to evening.

The field needs a sensible default. `NearestSunTime` takes the first available time in that half of the day. For the morning it tries the end of sights, then visible sunrise, sunrise and meridian passage. For the evening it tries visible sunset, sunset and meridian passage. If all are missing it falls back to the floor of `wizDate_`. I round that default down to a whole minute, with a small epsilon, so the stored value matches what the field displays. The typed value then has to reach step 3's "from …" text and the real time used at step 4. I keep it in `wizObsTime_`, with `obsTimeTyped_` recording that it came from the user rather than from a twilight. I still need to check that the later steps read these fields instead of `sunTimes_` directly.

The test pins the whole path at 60° N, 5° E on 9 Jun 2026. It expects exactly one information message starting with the 9° sentence, and "—" in labels 0 and 8. It expects the typed row to show for the morning, hide for the evening, and show again for the morning. It types "9 Jun20260130" and checks that step 3 reads "from 9 Jun 2026 01:30" and that `RealTime()` equals that instant. No new message may appear, and no label, date field, title or star entry may contain "1899". The sun times come from planet data, so the fixture copies Planet.dat from `ORVEX_PROGRAM_DIR` into the test folder before starting the window. That means `main` is now built in the constructor instead of at its declaration.